The application calls initialise on every poll. When the settings file is refused, each poll writes the same settings line to stderr again. EnumerateManifest and EnumerateDevices also add their own failure lines for that same settings error. Stderr fills with repeats. Each distinct settings problem should be reported once. The listings should stay quiet about it while still returning their failure results.

Today Initialize catches SettingsError and writes "[TavixManagerCore] <what>" to stderr on every call. The generic std::exception path does the same with "settings could not be loaded". The listings catch the exception through DescribeCurrentException and WriteFailureLine, so each one prints "<Operation> failed: tavix::SettingsError: settings …". This interface test currently pins exactly those two extra lines. I want reporting keyed on the problem text. Initialize writes through a write-once helper keyed by e.what(). DescribeCurrentException marks failures that are SettingsError. A WriteFailureLine overload skips the line when the same settings message was already reported. Keying on the message rather than a simple "already failed" flag means that editing the file into a different wrong state still gets its own line. If the once-check throws, the line should be written anyway.

In this test, initialisation has already printed the settings line, so the guarded calls to enumerate_manifest and enumerate_devices must leave stderr empty. They must still return "null" and "[]". The settings tests should cover three polls producing one line, and a new problem producing a new line. The loader test should cover the repeated missing-library message.